Several component test suites each build the same small building by hand: a floor "Level 1", the spaces "Office" and "Lobby", and sometimes the wall "Office North". They look up the same command indexes and keep their own member variables for them. The names and setup differ a little between suites. One shared starting building is wanted, including a metric option, so tests read alike and stay in step.

Today ComponentTree, EditorCalls, ArraysAndLists and VocabularyQueries each derive from ModelFixture. Each one repeats the CommandIndex lookups for FLOOR, SPACE and so on, and creates the floor and spaces with VYNCREATEOBJECT. VocabularyQueries also calls StartMetricModel first and uses its own names: floor1, office, hall, north. I want a SmallBuildingFixture layered on ModelFixture. It creates F, S1, S2 and W1 ("Level 1", "Office", "Lobby", "Office North") and exposes floor, space, wall, window and door. A constructor argument makes the model metric. That argument has to take effect before any component is created, so a derived SetUp cannot simply call StartMetricModel afterwards.

If ModelFixture::SetUp fails fatally, the new SetUp returns early and one ASSERT_TRUE checks all four references. The derived suites then call SmallBuildingFixture::SetUp and add only their extras: W2, W3, N1, F2, S3, schedules and the roof. VocabularyQueries must be renamed throughout to F, S1, S2 and W1. Its floor is now "Level 1" and not "Floor 1", and its second space is "Lobby" and not "Hall", so any test that names those strings probably needs a look. ArraysAndLists uses F in place of F1. EditorCalls now also gets W1, which could change counts such as reference lists. Tests should still pass unchanged in meaning.